The score-result tests cover the four record and set types unevenly. Reset is checked for both record forms but only for the plain set. The set of extended results has no reset, and nothing checks that destructing it leaves it empty and reusable. Null-argument checks are a hand-picked mix across types under one shared assertion count, so a call that asserts twice or not at all can go unnoticed. Uncounted source arrays are checked for assignment but not for conversion. I want every type held to the same reset, null-argument and empty-array expectations.

Right now the typed suite ScoreResultCopies runs over all four types, but only for copying. Everything else is spread across narrower tests. ConstructedRecordHoldsNothingAndResetRestoresIt runs over the two record forms and calls reset through the resetRecord overloads. ResetReleasesEveryRecordAndTheArray is a plain TEST for cclp_scoreResultSet alone. NullRecordsAreReportedAndRefused picks eleven calls across the types and checks a single AssertionCounter total of 10 after the first ten. That total can hide one call that asserts twice behind another that does not assert, and every operation is covered for at most two of the four types.

My fix is to widen the existing typed machinery instead of adding more per-type tests. Ops already maps each type to construct, constructCopy, assign, destruct and its twin conversion, so I give it a reset entry as well. For cclp_scoreResultSetEx there is no reset function to name. Its reset entry is destruct, on the understanding that destruct leaves a set empty and reusable, and I note that next to the macro. With that in place, expectInitial can take either a record or a set, checking the counts and null pointers of each. One typed reset test can then construct, check the initial state, fill, reset and check again for all four types. The old record-only and plain-set-only reset tests go away.

For null arguments I use the EXPECT_NULL_REFUSED macro from the shared byte-comparison header. It wraps each call in its own AssertionCounter and expects the null-argument status with exactly one assertion. The other score tests are moving to it too. The typed test refuses a null target for construct, constructCopy, reset and destruct, and a null source for constructCopy, assign and the conversion, for every type. There is one subtle case. Copy construction into an unconstructed value with a null source should still leave that value in its constructed state, so it needs no destruct. I check that with expectInitial on a raw TypeParam. Whether the set forms really construct their destination before refusing still needs a look in the library, and this test will tell.

The empty-array test becomes a loop over three cases. The first is a count of 5 with a null array. The others are counts of 0 and -3 with a real, non-null results pointer from a filled source. In every case both assign and the twin conversion must give an empty destination. The -3 case matters because a negative count must not be treated as a huge allocation request. Destructing a set with a missing array must still zero its count.

Some smaller tidying goes with this. The suite is renamed ScoreResults, since it is no longer only about copies. The self-assignment check moves into the copy test, because the only thing it adds is that nothing changes and nothing is allocated. fillRecord and makeEdge fold into fill and a makeEdges helper that builds the whole edge array. Set filling then calls fill on each record. The behaviour stays the same: two edges and three scores, or one of each when small, told apart by seed and base. The leak checks in the allocation sweeps still count the same copy points.

What the tests should pin down is this. Reset, or destruct for the extended set, releases everything and restores the constructed state for all four types. Every null argument is refused with one assertion each. A refused copy construction leaves nothing to destroy. A missing or uncounted source array assigns and converts as an empty set.